The Vis menu has no way to choose the program's language or the form of the report line. Users want both reachable from the window, next to Effektplot, Konfidensinterval, Mål and Genberegn straks, so they don't need the command line for them. The test pinning the Vis menu's contents must agree.

The interval-columns test reads the texts of every action in Form1->Vis1 and expects exactly "&Effektplot", "&Konfidensinterval", "&Mål" and "&Genberegn straks". Form1 is gaining a LanguageMenus member described as "Vis" > "Sprog" and "Vis" > "Rapportlinje", so two more entries land in the Vis menu. This exact-list comparison will then fail even though nothing about the interval levels changed. I update the expectation rather than loosening it to a prefix check. The full list still catches stray or reordered entries.

The new entries come after a separator, which appears in actions() as an action with empty text. So the expected list becomes the four old captions, then "", then "&Rapportlinje", then "&Sprog". That order is probably how LanguageMenus inserts them, and I still need to confirm it against its code. I also widen the comment to say the report line's form and the language share the menu. The rest of the test, about the level submenu and its exclusive choices with Ingen chosen at start, stays untouched.